When a DSP link is destroyed while async mode is on, commands still sitting in its queue must be thrown away, not written to the device. Today tearing down the link can apparently go on to send a backlog of stale commands after the caller has let the link go. Destruction should end after at most the write already in progress.

In async mode, Source_Switch_Ctrl returns true right after enqueueing, and McuCmdThread drains the queue by writing each command through the script's write path. When the link is destroyed, the queue probably keeps draining. Either the destructor joins McuCmdThread only after the queue is empty, or the thread never checks a stop condition between writes. The fix is to make teardown signal the thread and drop whatever is still queued. The write already in progress should finish without being interrupted. I prefer this to waiting for QueueIdle before joining, because draining on destroy is exactly the behaviour that is wrong. The stop flag must be checked after each write and before the next dequeue.

The test should pin the exact edge: block the first write inside beforeWrite, queue 100 more commands, and confirm QueueIdle is false. Then start link.reset() on another thread, give it a short head start, and release the blocked write. Afterwards Written() must hold exactly one entry. The destructor must not deadlock while that write is held.